Much of the C++ source, including the project-input gathering code, its header and several test files, is not laid out the way the project's formatter now lays it out at the wider line limit. Calls, signatures and string literals are wrapped earlier than they need to be, so the formatter's check reports differences and every later edit picks up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, messages or tests.

GatherProjectInputs gathers a project's inputs, warns through events.ShowStatus when no code table is found, reads the raw observations and the Rw5 statistics when that file exists, and notes whether a database is present. Its layout follows a narrower column limit. The signature breaks after the second parameter, the missing-code-table warning is split across two lines, and the Rw5 guard puts its assignment on the next line. The formatter, probably now set to a wider limit, wants the signature broken only before the last parameter, the ShowStatus call on one line, and the short if joined to its body.

I reformat rather than hand-edit because only the formatter's output stops the check from flagging the files again. Every string keeps its exact text, including the Hungarian warning and the "ismeretlen" wording that tests compare against, and the condition on fetched.Rw5File stays the same. The header declaration of GatherProjectInputs has to be wrapped the same way as the definition. The test helpers, the sample CLI and several test files also need rewrapping.

One case needs care. In the sample CLI the if/else chain ends up with each branch on its own line, not joined the way the lone if here is, because the formatter treats if/else differently. I accept whatever the formatter produces. No new test is needed. The existing suites should pass without changes, since any failure would mean a literal was split wrongly, and a clean run of the formatter's check shows the job is done.